When the transfer table is not transactional, which happens when the transfer program has converted it to MyISAM, a failure in the middle of a batch can lose punches. The paired transfer rows are deleted immediately, while the movement and leave writes of the same batch are rolled back. A failure at any point must never lose a punch. With a non-transactional table, the next run should finish the work without writing anything twice. InnoDB tables should keep the current all-or-nothing behaviour.

Right now `grubuIsle` opens one transaction and calls `yaz`. That call writes the movements and leave rows, then deletes the paired transfer rows and marks the rejected ones, and `commit` runs only after all of that. The design assumes every statement is undone together. On MyISAM the delete and the error marks stay in place after `geriAl`, so an error while marking leaves punches deleted with no movement recorded. Working around it with retries or a copy of the rows would be heavy. The simpler fix is to change the order by engine. I will split the row handling out of `yaz` into its own function. Once per `Isle` run, I will read `ENGINE` from `information_schema.tables` for `transfertable`, in the configured database or in `database()` when the prefix is empty. For that I need the prefix with its trailing point removed, as its own helper that `TransferTablosu` also uses. Anything other than InnoDB, including a missing result, counts as non-transactional, which is the cautious choice.

On InnoDB nothing changes: the rows are finished inside the transaction. On other engines the rows are finished after `commit`. If that step fails there is nothing left to undo, so I return false without rolling back and without updating the counters. A stop at that point leaves rows that the next run probably finds already paired and only deletes; this needs a check so that leave rows are not doubled. For the test I will use a trigger that refuses every update on the transfer table, so marking the rejected row fails. With InnoDB, no movement should be written and all 3 rows should still wait. With MyISAM, the movement should be written and only the rejected row should remain. A second run must then leave exactly one leave row and the expected error number.